Replay pictures come out at the board's native size, one board pixel per image pixel. That is too small to read when shared. I want replay PNGs and GIFs to be renderable at a whole-number enlargement, with every board pixel drawn as a sharp square.

Right now CReplayRenderer always writes at kBoardWidth by kBoardHeight. The GIF is opened at those sizes, each flushed frame passes m_pending straight to AddFrame, and Finish hands the same buffer to WritePng. The only way to get a bigger picture would be scaling it afterwards, which blurs or bloats the file. I'll add an nZoom constructor argument, defaulting to 1 so existing callers don't change, and clamp it to at least 1. The enlargement happens in a Zoomed helper that reuses an m_zoomed buffer and does nearest-neighbour scaling through the platform pixel scaler. Nearest-neighbour is what gives square pixels. When the zoom is 1 the helper returns the input unchanged and copies nothing.

Both the GIF open dimensions and the PNG dimensions must be multiplied by the zoom. The GIF writer expects 0x00RRGGBB pixels, so after scaling I mask the top byte in case the scaler sets alpha. I'm also dropping the local EndsWithPng in favour of the shared RenderKindOf from the options code, so PNG/GIF detection follows the same rule the options use to refuse other names. A test should check that a zoom of 3 gives images three times as wide and tall, that each source pixel fills a uniform 3×3 block, and that a zoom of 0 or less behaves like 1.